The tests that feed raw bytes into the score parser, such as a byte order mark or a DEL character inside a note name, build each input by splitting a string literal in two. This is needed because a hex escape would otherwise swallow the digit that follows it. The split literals are easy to misread as separate table entries. They also sit awkwardly next to a table of note-name cases whose columns no longer line up under the project's current formatting. I want these tests to read cleanly and stay stable under the formatter, while still sending exactly the same bytes to the parser.

Today the byte order mark test passes "\xef\xbb\xbf" "0 on 60\n1 off 60\n" as two adjacent literals. The error-message table does the same for "C\x7f" "4\n" and for a doubled mark before "0 on 60\n". The split is there for a reason. A hex escape runs on for as many hex digits as follow it, so "\xbf0" or "\x7f4" would become one oversized escape and not the intended byte plus a digit. The split works, but it is brittle. Someone tidying the line could join the pieces and silently change the input. In a table of brace-initialised pairs, two literals side by side also look like two fields. Separately, the NoteNames case table has drifted out of column alignment, and I want to reflow it to match the wider formatting now used elsewhere.

Octal escapes fix the literal problem without any splitting, because an octal escape stops after at most three digits. So I write EF BB BF as \357\273\277 and 0x7F as \177, always with all three digits. That way the following '0' or '4', both valid octal digits, cannot be pulled into the escape. A two-digit form like \77 followed by '4' would go wrong, so the three-digit width is essential. I add a short comment giving the hex bytes, because octal is less familiar and the byte order mark should stay recognisable.

The expected messages do not change. They still show the bytes as \x7f and \xef\xbb\xbf, since that is how the parser renders invisible bytes, not how the test spells its input. What the tests must pin down stays the same. A single leading mark is skipped and yields two events, starting with a NoteOn for 60 at time 0 and velocity 100. Two marks make line 1 report a bad time. A DEL inside a note name is reported as a bad note. Each case should pass unchanged, which confirms the byte sequences are identical.